The download folder cleaned at start-up still keeps the download engine's control files left by an unfinished download. Those files may sit under the download's own name or under the temporary name the engine saves them as. Both should go along with the setup executables, because a stale one can make a later download resume or reuse something it should not.

When an entry with such a name is a link, only the link itself should be removed. The file it points to, somewhere outside the folder, must stay untouched.

Today the test for the one-time cleaning of the FramquillSetup folder under the app-data location checks these things. It makes setup.exe, OTHER.EXE, notes.txt and sub/inner.exe, builds a MainWindow, and expects only notes.txt and sub to remain, with inner.exe still present inside sub. It says nothing about the engine's control files. The engine writes a file's name plus ".aria2", and it saves that control file under a "__temp" suffix before renaming it into place. Either of these can survive an interrupted download, and the cleaning should treat both like the executables. I still need to look at how the cleaning code matches names, and extend it to cover both suffixes.

The harder part is links. A link named like a control file could point at someone else's file. If the cleaner opens, truncates or follows it, the damage lands outside the folder. So the entry has to be removed as a link, by name, without resolving it. In the test I put the target in a separate temporary directory and link tool.exe.aria2__temp to it. After the cleaning, the target must still open and still hold "x", which is probably what touch writes.

Some more test details. I widen the listing with QDir::Hidden and QDir::System so that a leftover link, even one pointing nowhere, still shows up and cannot slip through unseen. I also remove the folder recursively before setting it up, since a failed earlier run of this case would otherwise leave stray entries that skew the comparison.